`zeltool import` needs predictable behaviour on bad input. A malformed or unsupported Tiled map should fail with exit status 1 and a single line on stderr that names the offending file and element. It must not leave behind a half-written `.tle`/`.map` pair or any temporary file, and it must not clobber outputs that were already there. Usage mistakes should exit with status 2. There should also be a `zeltool export` that writes a level back out as TMX, and importing that TMX must reproduce the same bytes. That way levels can be edited in Tiled and brought back without drift.

The import tests so far cover only the good path. One checks that every data encoding yields the same level and flips as one drawn by hand. The other checks that layers, opacity and flips match Tiled's own rendering. Nothing yet says what happens when the input is wrong or unsupported. So the tool could print several lines, exit with a random status, leave a truncated output, or overwrite a level the user wanted to keep, and no test would notice. There is also no way back from the engine's files to TMX, so a level cannot go through Tiled a second time.

I want the contract written down as one table-driven test rather than a dozen near-identical ones. Each row pairs a TMX text with the exact message expected after the `zeltool import: ` prefix. `%F` stands for the level's path and `%D` for its folder, so each expectation reads the way the user will see it. Checking only the exit code is tempting, but it would let vague or multi-line messages through. Comparing the whole of stderr forces one line that names the file and the element: the layer, the tileset, or the cell coordinates.

The rows cover each layer of parsing. A document cut at 60 characters hits the XML parser. A tileset pointing at `none.png` and one pointing at a PNG missing its first byte hit image loading. Cell-level rows cover 7 cells instead of 8, a tile id 9 that no tileset has, and a zlib stream that inflates from 1 MiB of zeros and so overflows the layer. Map-level rows cover isometric orientation, render order left-up, infinite maps, a collection-of-images tileset, and tiles of 3 x 2 pixels in a map of 2 x 2. The last row is a 100000 x 100000 map, which goes past the 4194304-cell limit. That row matters because a naive importer would allocate the grid before checking its size.

Before each case I write `keep` into `out.tle` and delete nothing. Afterwards I check that `out.tle` still holds `keep`, that `out.map` reads back empty (probably meaning it was never created), and that the folder holds no name containing `.tmp`. A small helper using opendir and readdir does that scan. In the tool this means checking everything before writing anything, and then writing both outputs through temporary files that are renamed into place or removed on failure. Writing straight to the final paths would break the keep check on any late error. The message texts and the status-1 versus status-2 split also still need a look in the tool itself. I add three usage checks for status 2: `import` with a missing argument, `render` with `--scale 0`, and an unknown command.

For export, the strongest check is a byte round trip. I import a map whose ground layer carries flipped tiles and whose top layer has opacity 0.6, so compositing and flip bits are both exercised. Then I export to `back.tmx`, import that again, and require `back.tle` and `back.map` to equal the first pair byte for byte. This avoids having to spell out the exported XML, and any loss in tiles, flips or composited cells shows up at once.

The test pins down, for every case, the exit code, the exact single stderr line, untouched outputs, and the absence of temporary files. It also pins the usage status of 2 and byte equality after export and re-import.